Several test files each carry their own copy of the same helpers: a routine that builds a small PDF from numbered objects with a correct cross-reference table, and an intake host that records found addresses and notices. The copies drift, for example in PDF version header and trailer spacing. One shared version in the test support code is wanted, so every test uses the same, known-good implementation.

In this test file, a local AssemblePdf numbers the given objects from 1, records each object's byte offset, and writes an xref table using snprintf with a zero-padded ten-digit offset. It then writes a trailer that points /Root at object 1, so Poppler can read the file without repairs. Another test file has nearly the same routine under the name Pdf, with a 1.4 header and a more compact trailer. SourceHost is also defined in two test files. I am moving one version of each into the shared testing namespace, next to DecodeBytes and MakeZip. The shared AssemblePdf pads with std::string and keeps the 1.5 header.

For this file, the work is to delete the local definition and add a using-declaration for testing::AssemblePdf. MakePdf and the other callers keep the same signature, so nothing else here changes. The offsets are still counted from the actual string size, so they stay valid. The trailer spacing changes from "<< /Size" to "<</Size", which PDF parsers should treat the same. The existing PDF tests should still pass unchanged, and that is the check.